Enumeration arguments and fields (device, stream, resolution, flip and filter types) go through a layer of bit-reading helpers and duplicate int-taking entry functions before any real work happens. The extra indirection makes the depth, filter, intrinsics and flip paths harder to read and maintain. The wanted outcome is that these paths take and store the enumerations directly. Out-of-range values must still get today's fallbacks.

Today the conversion header offers EnumValue, which reads an enumeration as an int through BitCast, and StoreEnumValue, which memcpy's an int into an enum field. Their stated reason is that loading an enum object holding a non-enumerator value is undefined. Around them sits an entry layer: NewReconstructionImpl builds the object with fixed enumerators and then overwrites the type fields. RotateDepth, DepthFilter, SetFlipMode and GetIntric each forward to an int-taking twin. DeviceRowOf, IsSingleFrequency, Release and ServedFlipMode read through the bits as well. I am dropping both helpers and letting the callers use the enum values directly: a constructor initialiser list, a switch on the parameter, and plain comparisons. Whether these enums have a fixed underlying int, which would make arbitrary values well-defined, still needs a check in the public header.

BitCast stays, and its comment loses the enum-field example. The calibration source still includes the conversion header, probably for other helpers. The enum_entries header, and any caller of the entry functions, still needs a look. Tests should pin that the out-of-range handling holds. An integer at or above the table's row count must give the plain device row. A stream type other than StreamSingleFrequency must count as dual-frequency. SetFlipMode with a value outside NOM..HVM must leave flipMode unchanged, ServedFlipMode must map such a stored value to NOM, and RotateDepth must leave the map untouched for such a value.